The interface texts can't really be translated today. Each text has a key and an English default, but no standard Qt tool can find them, so there is no catalogue to hand to a translator. Nothing loads a translation when the application starts, and the exception-report dialog still shows hard-coded English "Send" and "Cancel". What I want: the standard Qt tools extract every user-visible text with its English default, and a compiled translation for the user's language is picked up automatically at start. Texts a translation lacks should fall back to English.

Right now every text is built from an X-macro table. CORVEL_SHARED_TEXTS covers the namespace texts and CORVEL_SYSTEM_CONTROLLER_TEXTS covers the controller's own. A defining macro expands each entry into a function that calls LocalizedText with a key such as "Corvel.kAddLS" or "SystemController.kRequestToStopSuccess" and a default string. The test proves the defaults and that lookup reaches an installed QTranslator. It does this with a hand-written GermanTranslator that answers one key under the context "corvel" and returns an empty string for everything else. No real .qm file is ever involved.

The cause is how the texts are written. lupdate doesn't expand macros, so it sees none of these keys or defaults, and no catalogue can be generated. A second gap is that the application never installs a translation. Someone has to call QCoreApplication::installTranslator by hand, as the test does. A third is that App::sendExceptionReport passes QStringLiteral("Send") and QStringLiteral("Cancel") straight to the dialog.

The macro table suggests one alternative: keep it and generate the .ts file with a script of our own. I'd rather use the form lupdate already understands. The keys are already ids, so id-based translation fits without renaming anything. Each text becomes a plain function. It has a "//%" comment carrying the English default and returns Text(QT_TRID_NOOP(id), u"..."), which looks the id up at every call and falls back to the literal. The cost is that the English appears twice, once in the comment for translators and once in the literal the program shows. That duplication is what the test has to guard. The header should spell out the rules: the id naming, keeping the two texts equal, splitting long texts line for line, "//:" notes for translators, and "%1" arguments instead of gluing fragments together. The Send button gets its own id, "App.kSendReportLS", and Cancel reuses kCancelLS. The App constructor installs the translation.

The new InstallTranslation should choose the language from the default QLocale. It looks in the resources folder's translations/ for corvel_<language>.qm and returns the translator, or nullptr when there is none. Because it returns the pointer, the caller owns it. Destroying a QTranslator removes it from the application, so holding it in a unique_ptr in the test restores English on reset. The test steers the resources folder through the CORVEL_RESOURCES_DIR environment variable and changes the default locale. Both are process-wide, so a scope guard restores the variable and puts the locale back to C, even when a check fails.

The tests need three things. First, defaults alone, with no translator. Second, a run that mirrors start-up, using a real German .qm built for the tests and copied into a temporary resources folder. With the locale set to French nothing is installed. With German, "Hinzufügen" and "Abbrechen" come through, and kSaveLS, which has no German entry, stays "Save". After the translator is destroyed, kAddLS reads "Add" again.

Third, a check on the generated template. It parses the .ts with QXmlStreamReader and takes each message's id, location and source. It resolves the filename against the catalogue's folder, reads the statement from that line up to the first ';', and finds the quoted id. It then joins every u"..." literal after the id and unescapes \" and \\. The result must equal the source text, which must not be empty. This handles texts split across lines, but it relies on the statement ending at the first semicolon, so a ';' inside a literal would cut it short. The check also requires a few known ids from each area, so an empty or partial extraction can't pass silently. The build still needs a look: it has to define CORVEL_TEST_TRANSLATIONS and CORVEL_TRANSLATION_TEMPLATE, add the corvel_translations target, and compile the test's German file with "lrelease -idbased".